When a data file cannot be opened because of permissions, the dump command names the file and says what this user may not do, but the levels command only passes on the table layer's raw report. That leaves a user unable to tell which file, and whether it is a read or a write problem. Levels should give the same plain, file-naming message, not suggest a lock by another station, exit with failure and change no data files. The permission test also skips itself under the superuser, which is how it usually runs in containers, so it should run there too.

Today the permission test covers one case. It deletes the Zas dialog file, takes the owner's write bit off the agenda folder, runs dump and expects "cannot be created: this user may not write the folder". It skips itself when geteuid() is 0, because the superuser writes anything, so in many CI setups it never runs at all. It also never exercises levels. In levels, an EAppError that carries a table-layer report ends up as the exception text plus "(table layer: …)". That is the raw report string, with no path and no description of the open failure.

The cause sits in the session. The message hook stores only the report text, so by the time Run catches the error, the engine code and OS error behind it are gone. I will have the hook also keep FilerError and FilerOsError. Then ReportedTable can work out which table slot the "Base:<name>-0 " or "-1 " prefix names, and ReportedMemo can tell whether the failure was in the main or the memo fileblock. With those, levels can go through the same DescribeOpenFailure path that already words dump's messages, tagged "levels", and print the native path, the text, the engine error and the OS error when it is nonzero, plus the hint. When no table matches or the stored code is 0, it falls back to the old wording. I would rather reuse that describer than write a second set of permission messages for levels that would drift from dump's.

For the test, skipping under root is the wrong answer. Instead I drop privileges: when root and setpriv is available, I run the tool as uid and gid 65534 with the groups cleared, sending stdout and stderr to files under /tmp keyed by pid, and read them back. The test skips only when root has no setpriv. To make every case's removal the only obstacle, I first open the tree wide. Directories get all bits and files get read and write for everyone. The agenda folder is then left with r-x for group and others. Each case spoils one thing and mends it afterwards: the dialog file missing from that folder, the Zas dialog file read-only, the access table's Pristup.DIA read-only, and the Zas data file with its read bits for group and others removed.

Dump only touches Zas, so I run it only for cases whose expected message names SkSezZas, and there I expect the "lumora-tool: " prefix. The Pristup case belongs to levels alone. Levels runs for every case, as nobody when root, with Env() and card 3. For every case I expect exit status 1, the expected message in stderr, and no "locked by another station", since a permission error must not be mistaken for a lock wait.

Each case also snapshots DataFiles before the run and compares it after. That pins down that a failed open creates no stray files and changes nothing in the folder. This matters most for the missing-dialog case, where the tool might otherwise create the file.

I still need to check how these modes behave when the suite runs as an ordinary user. The spoils mostly take bits away from others, while the owner keeps some rights, for example owner_all on the folder. I also need to confirm that the prefix matching in ReportedTable handles table names that carry a path or a ';' suffix.